When the disk is full, saving the application settings can quietly ruin them. The settings file can be replaced by a truncated one while the save still reports success, so the user's stored preferences are lost and nothing warns them. After a failed save, the settings file on disk should still hold the previous complete contents, and a save should only count as successful once what is on disk actually matches what was meant to be stored. The same should hold for the automatic background saves and for copying bundled files into place.

Today `App::syncSettings` opens a second `QSettings` on the same file name and format, calls `sync()` on it, and trusts its `status()`. That probe exists because a settings object keeps reporting its first failed write forever. The probe reports fresh status, but the status itself can be wrong. On a full disk the framework may put a cut file in place of the old one and still report `NoError`, so we return true over a damaged file. The store's own deferred write, which arrives as an `UpdateRequest` event to `m_settings`, goes through no check at all.

I need two things: a way to get the old file back, and a check that does not depend on the framework's status. A backup copy is no good, because copying needs the very disk space that is missing. A hard link is different. Linking the settings path to a sibling named with `.kept` appended costs no space, and the old contents stay reachable even if the framework renames a new file over the path. If the write turns out bad, renaming `.kept` back over the path restores it. If the file was never replaced, both names point to the same inode, and the rename does nothing, which is what I want. If the file did not exist before and the write failed, I remove whatever appeared. The `.kept` name is cleared before and after. If `link` fails, for example on a filesystem without hard links, there is nothing to restore, and I just report the failure.

The check reads the file back and compares every key and value with what the probe holds. The naive way is to open another `QSettings` on the path, but the framework caches parsed files by name and re-reads them only when size or modification time changes. A rewrite within the same millisecond might not change either, so I would compare against the cache and learn nothing. So `readsBack` reads the raw bytes, writes them into a `memfd_create` file, and stamps it with a modification time from an ever-increasing static counter. `sameSettings` then parses it through `/proc/self/fd/N` and compares sorted key lists and each value. The counter matters because descriptor numbers get reused, so the `/proc` path repeats. If `memfd_create` fails I fall back to the plain status rather than failing every save. A missing file counts as a good write only when there are no keys to store.

For the background saves, `App::notify` intercepts `UpdateRequest` aimed at `m_settings` and runs `syncSettings` instead, returning true. The probe shares the pending values, so nothing is lost by skipping the store's own handling. The two new helpers need declarations in the header.

`copyFileIfMissing` hand-rolls a `QSaveFile` write. I want it to use the shared `MTools::FileWriter::write` that other callers, such as vCard saving and picture saving, are moving to. That way there is one place that gets full-disk behaviour right, instead of trusting `commit()` in each spot.

A test should use a small disk, the same kind of fixture the downloader full-disk test uses, and step the free space page by page. At each step it writes settings over an existing file. It should check that `syncSettings` returns false while space is short and true once there is enough. The file on disk must hold either the full old contents or the full new ones, and no `.kept` file may be left behind. It should also cover the case where there is no prior file, and a deferred write triggered through the event loop.